The socket code writes Asio's private per-socket state directly, and nothing stops a Boost upgrade from silently changing that state's layout or meaning. It should refuse to build against any Boost but the one it was checked against, and say what to re-verify before accepting another version.

adopt() sets Asio's internal record of a socket: the implementation's state_ and the socket_ops flags internal_non_blocking and possible_dup. That works because Boost 1.81 keeps those names and meanings and close() reads them. A different Boost could rename the members, which would at least fail to compile. Worse, it could keep the names but change what they mean or what close() does with them, which would compile and misbehave at runtime. That silent case is what needs guarding against.

I am adding a static_assert that compares BOOST_VERSION / 100 with 1081, using boost/version.hpp. This pins major and minor but lets patch releases through. Feature detection cannot check meaning, so an exact version gate is the honest option. The comment next to it lists what to check in reactive_socket_service_base.hpp and socket_ops.hpp. The header comment in the other file notes the restriction too. There is nothing to test at runtime; building with another Boost version should fail with the message.